A download is cut into exactly one part per connection. The stored prefix therefore grows only as fast as the first part, so a checksum computed while data arrives cannot keep up. Connections also finish at very different times near the end. The download should be split into many in-order pieces shared among the connections. State files must also still accept the older quarter layouts.

Right now the header has a single limit, kMaxPartCount = 64. It caps parallel connections and also the part count a state file may claim. EffectivePartCount clamps the count to that limit and lowers it until every part holds at least one byte. The layout is one part per connection. Each connection owns one large contiguous range, so the file fills in from several places at once. I want to separate connections from segments. A new kMaxSegmentCount of 1024 bounds layouts and state files, while kMaxPartCount stays the limit on connections. I'll add EffectiveSegmentCount with the same fitting rule under the larger cap. SegmentCount gives each connection about 32 segments, with segment size clamped between 256 KiB and 16 MiB.

Edge cases: one connection or a short resource keeps the plain one-part-per-connection layout. A huge file hits 1024 segments, and from then on the segments grow instead. The state parser must check against the segment limit, or new state files get rejected. Tests should cover a table of lengths and connection counts, requests going out in file order, one state-file section per segment, and resuming from an old quarter layout.